Today saiha-calc computes every CSV row only with the calculation window's breaker limit and shoaling rule. Users want to pick another breaker limit (goda2010, mccowan, kamphuis, miche) or Shuto's shoaling rule with `--breaker` and `--shoaling` on batch runs. Runs that choose nothing must give the window's results as before.

At present appendRow takes a layout, the fields, a precision and an output string. It calls computeRow, and that calls sheet::calcCase with only the wave and the optional depth, so the engine always falls back to its defaults. RunOptions holds thread count, precision, record and block sizes and totalBytes, but nothing about the model. So there is no way to get another breaker or shoaling choice through the streaming pipeline to each row. The header has to include shore/model.h, add a shore::Model field to RunOptions, and give appendRow a trailing `const shore::Model& model = {}`. The default argument keeps existing callers compiling and still gives the window's results, because a default Model is the window's pair.

Along the path, computeRow, computeChunk and the parallel filter in runStream each need to pass the model from RunOptions on. calcRecord pins shore::Model{} explicitly, which keeps the single-record path on the window's defaults. Tests should check two things: a default-constructed Model reproduces the current output byte for byte, and a non-default Model, for example mccowan with shuto, changes Hb and hb the same way whether the rows run on one thread or on several.